When a range query over a scope matches too many ids to list, the engine first collects the range from the tree, gives up, and then runs the whole query again to build a bitmap. Dense ranges should be answered in a single pass.

In `scope_reduced_query`, `list_query` is asked first. It returns an optional list, and on `std::nullopt` the caller runs `evaluate_query` with `UniverseCover::All` from scratch. The costly case is inside `BitMapBTree::list_range`. It walks the tree with `collect_node` into `parts`, and only then does `RangeParts::sparse_within` say the ids are too many to list. The collected parts are thrown away and the tree is walked again. My fix is to have each level return a list-or-bitmap value, probably a variant called `IdsOfRange` from `ranged_b_tree.hpp`. In the dense case the tree returns `parts.union_within(all, UniverseCover::All)` from the parts it already has. `OrderedNumbers::list_range` falls back to `query_range` for forms that are not a tree. The query-level function, which I rename `evaluate_query_listed`, calls `evaluate_query` itself when there is no lone comparison or no map. The caller then only has to unwrap the result.

One consequence is that errors now surface from the combined call, not from the caller's second evaluation. Error cases in the tests should therefore expect a `Panic` and no longer expect an empty optional. The tests need a helper that accepts either answer and checks that any list is strictly ascending. The tests should also count how many answers came back as lists, with bounds on both sides, so that the dense bitmap path is actually exercised. Any other callers of `list_query` still need checking.